A list window that has read only part of its rows keeps a SQLite statement open. That holds a read lock on the catalogue, so any writer of the file, in this program or another, waits and then fails while the window just sits there. Idle windows should block no writer. Separately, a very large description, possibly hundreds of megabytes, should be readable without being copied.

Today Query keeps stmt_ alive until every row is read, and canFetchMore() simply reports whether stmt_ exists. A list that is scrolled part way therefore keeps its statement stepped in the middle indefinitely. The read lock lives with that statement, so the only cure is to drop it. Reading everything up front would also free it, but fetching on demand exists so that huge lists aren't loaded at once. I'd rather add release(): it resets stmt_ and sets a released_ flag, and keeps columns_, cells_, texts_, rowCount_ and current_. canFetchMore() then has to stay true while released. fetchRow() calls a private resume() that prepares the statement again, steps past the rowCount_ rows already held, and takes the new statement. If there are fewer rows now than held, nothing more is read and released_ clears. Rows held stay as read, even if others shifted underneath. close() must clear released_, and holdsStatement() lets the caller decide when to arm an idle timer.

For the description I'm adding storedText(), a string_view into texts_ that is empty for non-text cells. It is valid only until more rows are read or the query closes, because texts_ may grow. Tests should cover an idle window leaving the file writable, and a huge description kept intact after editing.